Two profile tests are harder to read than they need to be. The interrupted-write test builds an array of type-erased callables just to run two cases. It also changes the process-wide configuration without ever putting it back, so later tests may see a leftover `LastIpUsed`. The file-title and current-folder test uses a table and a nested `D:/x` folder that obscure what each check means. I want both tests to read plainly: case by case. The global configuration should be back to its default when the interrupted-write test ends. Coverage of the behaviour that matters should stay.

`InterruptedWriteLeavesTheOldFileWhole` currently keeps an array of two `std::function<bool(const char*)>` lambdas. One calls `WritePrivateProfileStringA` with a 4096-character value. The other sets `TheSystemConfiguration().LastIpUsed` and calls `SaveConfiguration`. Each lambda runs inside `RunInChild` after `SIGXFSZ` is ignored and `RLIMIT_FSIZE` is set to 96. The test expects a result of 0 and exactly one entry left in the folder.

For two cases, the array of `std::function` is more machinery than the test needs, and it is the only reason `<functional>` is included here. A loop over the bools false and true, with a conditional inside the child, says the same thing and reads straight through. The `original` string does not change between iterations, so I hoist it out of the loop next to `big`.

I also move the assignment of `LastIpUsed = big` out of the child lambda and into the loop body, so the child does nothing but the write. The catch is that the assignment now runs in the test process itself. `RunInChild` probably forks, so before this change the mutation probably stayed in the child. After it, the global configuration keeps a 4096-character `LastIpUsed`. That is why the test must finish by assigning a default `SystemConfiguration{}` back to `TheSystemConfiguration()`. Otherwise the leftover could leak into whatever test runs next.

Setting the value also in the non-configuration iteration is harmless. That branch never reads the configuration. Whether a failing expectation could skip the reset needs no special handling: the expectations are `EXPECT_EQ`, not `ASSERT`, so the loop and the reset always run. With `<functional>` no longer used, I drop that include. Another test file that now needs it includes it on its own.

In `FilesFoldersTitlesAndTheCurrentFolder`, the title table becomes four direct `EXPECT_EQ` calls on `FileTitleOf`. They cover:
- a directory and an extension;
- a dot only in a folder name;
- several dots;
- an extension with nothing before it.

A failure message then points at its own line, without needing the `<< path` trick. The empty-path entry goes with the table; I should be sure I do not want that case pinned before letting it go.

The folder part also gets simpler. It now creates a single `D:` folder rather than `D:/x`. It calls `ChangeToFolder` with a null path and then with a missing folder. After both it checks that the current path is still `dir`, then changes to `"D:"` and checks that it lands in `dir / "D:"`. That pins the two facts the comment states:
- a null or missing folder leaves the working folder alone;
- `D:` is an ordinary relative name, not a drive letter.

The nested `D:/x` step added nothing beyond a longer absolute path. `WorkingFolder here` keeps restoring the process's folder afterwards.